The main window has no About box and no way to learn about or install a newer release. Users have to go looking for updates themselves and cannot tell from inside the program which version they are running. We want an About entry and a "check for updates" entry in the menu, plus a check at startup. When an update exists, the window should show a clickable notice. Clicking it should install the update, or open the download page when the program's folder cannot be written, as with a package-managed install. "No update" and failures from a manual check should be reported in message boxes.

Today the main window builds its menu, preferences and timers and owns a settings dialog that it makes once and reuses. There is nothing for an About box or for updates. MainFormOptions carries the timing, the prompts hook and the diagnose timing. This lets tests replace real behaviour. An update check needs the same treatment: its address, what it trusts and how it hands over the installer should come in through the options, so tests never reach the network or launch anything. I'll add an update options member to MainFormOptions. That means including the update-check header here rather than forward-declaring, because the options hold it by value and TUpdater::CheckResult appears in a private signature.

The About box follows the FormSettings pattern: one pointer, made once and reused, and shown modally without blocking. The updater is a child of the window, so Qt cleans it up. The menu needs handlers for About and Check for updates, and the notice's link needs a handler. I'll put the bodies in a separate source file under tools so the main window source stays focused. The accessors AboutBox() and Updates() exist for tests.

The tricky part is that one updater serves three kinds of run. A startup check should stay quiet unless an update exists. A menu check must report "no update" and failures in message boxes. A full run goes on from check to download to hand-over. Rather than wiring separate updaters or callbacks, I'll keep one enum recording what the running check is for. UpdateChecked, UpdateDownloaded and UpdateFailed then decide from it what to do and reset it afterwards. Edge cases: a menu click while a startup check is still running, and failures during a startup run, which should probably only log. The link handler must check whether the program folder is writable before it downloads. If it isn't, it opens the page instead.

Tests should show that a startup check with no update shows no box, and that a menu check shows one for "no update" and one for an error. Clicking the link with a writable folder should download and hand over the files, and with a read-only folder it should only open the page. The About box should be created once and reused.